The main menu has no way to edit a session's nominal channel frequencies. A user who needs to correct or take over the expected frequency of a channel has nowhere to do it. The per-session source menu should gain a "Nominal Frequencies..." entry next to "Clock Warnings...", and it should open the editor for that session. The Window menu also lacks entries for acting on the active view. It should offer "Change Window Settings..." and "Center values...", and each should be greyed out when it does not apply to the active view.

Today the per-session part of the menu is built by AddSourceItems, which adds "Channel Colors/Names...", then "Clock Warnings...", then the "&Allan Deviation" submenu. The "Clock Warnings..." entry is created through AddAction with an object name and the session index, and its triggered signal is bound to a MainWindow method. MainWindow is gaining NominalFrequenciesExecute(index). That method builds rows from the session's channels and shows the dialog. On accept it writes the changed values back and clears the graphs that show that session. So on the menu side I only need a "Nominal Frequencies..." action named "ActionNominalFrequencies", wired the same way as clock warnings and placed right after it. Because it goes through AddAction with the index, it appears flat when there is one session and inside each session's submenu when there are several, just like its neighbours. The menu test's flat list needs the new label between "Clock Warnings..." and "&Allan Deviation".

The Window menu now ends its view entries with the heartbeat action and then goes straight to a separator and "&Messages". I am adding "Change Window Settings..." and, after its own separator, "Center values..." before that separator. They call ChangeWindowSettingsExecute and CenterValuesExecute on the main window, so those methods probably still need a look on that side. Whether they apply depends on the active view, so I keep them as members, FChangeWindow and FCenterValues. I also expose SetViewActionsEnabled(change, center), modelled on SetMessageActionsEnabled, so the window can toggle the two entries separately.

Both start disabled by calling SetViewActionsEnabled(false, false) in the constructor. That way they are never live before a view has been activated. The members default to nullptr in the header, but the constructor assigns them before that call. Tests should check that the session-menu entry opens the dialog and that an edited value reaches the session, as the small-dialogs test does. They should also check the order of the session menu.